Downloads over https now check the server certificate, and a server whose certificate comes from a private certificate authority, such as a company's internal one, fails that check. The command-line tool can already be given extra trusted certificates, but the options window offers no way to do so. Users of the graphical program need a setting on the misc page that names a PEM file of extra trusted certificates, with a way to browse for it, and that setting has to be stored and restored like the others on that page.

The options window builds its misc page in CreateMiscPage with a form of labelled rows. The Viewer row pairs an edit with a browse button in a QHBoxLayout. Settings() copies every widget into a TOptionsSettings, and SetSettings puts the values back. None of these handles a trust file, even though the transfer settings now carry a TrustFile that the HTTP client uses for its certificate check. So the graphical program can reach only servers that the system already trusts.

I am copying the Viewer pattern. The row is an edit made with NewEdit("TrustFile") plus a "..." QToolButton. The button opens QFileDialog::getOpenFileName, starts it at the current text, and filters for *.pem and *.crt with an "All files" fallback. If the dialog is cancelled, the edit keeps its value. A tooltip explains that these certificates are trusted in addition to the system's. The label names PEM so that no one picks a DER file. The command-line tool refuses an unreadable file, but I don't validate here: the user may type a path that does not exist yet, and an empty value means no extra certificates.

Settings() and SetSettings each get the one assignment they need. TOptionsSettings probably needs a TrustFile member. The member declaration for the edit and the code that saves and loads the value, probably under the same key as the NewEdit name, still need a look. The same goes for whatever copies TOptionsSettings into TTransferSettings. A test should fill TrustFile, read it back through Settings(), and check that the path reaches the transfer settings after a save and a reload.